The whole-service test suite still checks, end to end, which IP address the alarm payloads report when wardex runs on the recorder: a licensed adapter without a usable address, no usable adapter at all, and a MAC that differs only in case. Each case starts a fake recorder, a receiver and the service just to read one field and a couple of log lines. Now that the integration object only does the wiring and the recorder's description is worked out on its own, these checks belong with that logic. The service suite should keep only what needs a running service.

Today ReportingAddressTest derives from ServiceTest. Its ReportedAddress helper puts the given adapters into the scenario, then runs StartNvr, StartReceiver, WriteConfig with default ServiceOptions, and StartService. It waits for registration, stops the service and returns the IPAddress of the first alarm of type "5", or "(none)" if there is none. The three cases pin down three outcomes. A licensed adapter with 0.0.0.0 falls back to the next adapter. With no usable adapter the payload gets 127.0.0.1. The MAC match is case-sensitive, so a lowercase MAC is picked up only as the next best. Each case also counts the matching log messages. That is a lot of process setup to test a choice that depends only on the adapter list and the licensed MAC.

WardexIntegration is being split so that the recorder's description is decided by a unit of its own behind a RecorderLink. A shared fake recorder link is also taking the place of the recorder-cache test's private ScriptedRecorder. So the natural home for the address choice is probably a unit test of that description step, driven by the fake link, and not another service-level case. I remove the fixture and its three tests here rather than rewrite them against the new wiring. Keeping them would only duplicate that coverage at a much higher cost. The neighbouring AnyOtherServerAddressIsReportedAsConfigured stays, because it depends on the configured server address and on GetNetworkInfo not being queried, which is a service-level fact.

What I must not lose is coverage. Before dropping these cases I need to confirm, or add, unit tests that keep every rule: the fallback when the licensed MAC's address is 0.0.0.0, loopback when nothing usable is left, including an adapter with an empty MAC and address, and the case-sensitive MAC comparison. The log texts they counted should also be asserted there, if that unit still emits them.